Rebuilding the shot-box lookup sorts every entry every time, which gets slow with many charas. An inverted query box should also fall back to "every chara is a candidate" instead of possibly missing charas. Queries must keep returning candidates in list order.

Right now Build files each chara under the squares its shot box covers as an Entry of a uint64_t square key and a list index. It then sorts m_entries by square and then index, so a query can find a square's charas as a contiguous run. That sort costs n log n on every rebuild. I would rather bucket the work: keep each chara/square pair in m_pairs with full int64_t x and y, hash the square to a bucket through m_mask, count per bucket, prefix-sum the counts into m_start, and place the pairs with m_fill as a running cursor into m_filed. Pairs are placed in the order they were made, so each bucket stays in list order with no comparison sort.

Different squares can share a bucket, so the query probably has to check x and y against the box's squares. Because a chara can cover several squares, results gathered through m_found still need de-duplicating and returning in list order. Candidates also has to reject a box whose low edge is above its high edge and return false for it, the same as an oversized or non-finite box. Tests should pin down that an inverted box returns false, that every chara whose box meets the query is returned, that output follows list order without duplicates, and that charas landing in the same bucket but in different squares are kept apart.